Which item kinds name a command (as in "DRESP = r1") is set by a hand-written list kept apart from the vocabulary. Adding a command type whose name matches an item kind means the list has to be edited too, and it can drift from the names. The answer should come from the vocabulary itself, and a test should pin which kinds it gives.

At present, naming_kinds() returns a fixed set of nine kinds: DRESP, DV, OBJ_FUNC, CONSTRAINT, DV_CONSTRAINT, STOP, MESH_SMOOTH, OPT_PARAM and DV_UPDATE_PARAM. The checker's names_a_command walks that set. The rule behind it is that an item names a command when its kind's default name equals a command type's default name. So I can work it out in the command vocabulary: for every item kind, find the type below CMD_PLACEHOLDER whose default name matches, or else give CMD_PLACEHOLDER. The table is built once. Returning the type, and not only a yes/no, also tells callers which type is named. CMD_PLACEHOLDER itself is left out of the scan, so a kind named like it never counts as naming anything. The command header now needs the item definitions header.

names_a_command then loops over every kind and asks named_type. The vocabulary test should list each kind whose named type is not CMD_PLACEHOLDER as "item>command" and compare that with the same nine pairs, in kind order. The new test file needs string and vector.